The broker texts always print real dollar amounts and percents, even when the user picks a privacy level that should hide them. With amounts hidden, every amount should read as a single mask and carry no colour. With everything hidden, percents should be masked and uncoloured too. This must hold in the summary rows, the tooltip, the today line and the per-holding text used in search results, whatever the size or sign of the figure.

Today `brokerTexts` and `holdingTodayText` call `MoneyFormat` directly for the total, the day change, the day percent and each summary row. `dayTone` comes from `toneOf` on the dollar change and colours both day texts. So a privacy level has no way in. The derived lines (`changeLine`, `totalsLine`, `titledTotal`, `todayLine`, `tooltipLine`) all build on those strings. Masking at the formatting points should therefore carry through to them, as long as none of them formats a figure again on its own. I still need to check the freshness and tooltip code for that.

I'll pass a `FigureText` into both functions and default it, so existing callers keep today's output. The result texts caller passes its own instance through. The tone also has to follow the mask. One `dayTone` no longer works, because under "amounts" the dollar change is hidden while the percent still shows. So I'm adding `dayPercentTone`, and rows use `shownTone` against `hidesPercents`. I'm not adding a flag per call, because one object holding the level keeps every text consistent.

Tests should sweep off, amounts and all over zero, tiny, huge and negative values. They should check exact mask equality, no "$" in the tooltip or today line, Secondary tone when masked, and that `showsTotals` does not depend on the level.